When TAVRO_Send_From_FileEXX is called with a null reply buffer, it does not refuse the line the way the reply form does. The reply form rejects a missing reply buffer as a missing block (14) before anything reaches the printer. The status form should behave the same: refuse the line unsent and return 1. If a status buffer was given, it should still be filled in with the reason, so callers get the same answer whichever form they use.

RawCommands::SendRawCommandWithStatus only refuses through RefuseMissing(session_) when the line is null. If the line is present but the reply pointer is null, it hands the line straight to SendLineWithReply. The header says the reply form refuses a null reply before sending. The status form has no such guard of its own, so it either sends the line or refuses it somewhere deeper, and the two entry points can disagree. I'll add the null reply to the same refusal condition. That keeps the refusal in the one place that already records it in the last-error record, and WriteStatusText(status) still runs afterwards, so a caller that passed only a status buffer learns it was code 14. I'm not reworking SendLineWithReply, because whether it checks for a null reply probably still needs a look, and guarding in the caller makes the outcome certain. The header comment has to be changed to say a null reply refuses the command.

The test should pin down three cases, each checking a return of 1 and that no request reaches the emulator. First, the reply form with no reply. Second, the status form with neither buffer, where the status stays untouched. Third, the status form with a status buffer only, where the status reads "0000000e000000000000".